The test sources have drifted from the project's line-length and wrapping style. In this fixture, a one-line loop that rewrites the packet number bytes into the AAD runs too long. Bring the file in line with the formatter's output so that formatting checks pass and later changes stay small and readable.

The fixture builds the AAD from the packet header. It copies the first PacketNumberOffset + 4 bytes, forces the first byte to 0xC3, and then writes packetNumber big-endian into the four packet-number bytes. It does that last step with a for loop whose body sits on the same line as the header. That line is wider than the column limit the rest of the tests are now formatted to. The same kind of rewrap is happening across other test files: long initializer lists, ternaries and macro arguments are being re-broken to match the formatter.

The fix is purely cosmetic. I move the loop body onto its own indented line and leave it unbraced, which is how the formatter breaks the matching digest loop elsewhere. I change no expressions, so the shift amounts, indices and casts stay byte-for-byte identical. No behaviour changes and no new test is needed. The existing decryption tests that use this fixture should still pass unchanged.